Today `export` and `convert` will write their output over the file they are reading. This happens when --out names the input, or names a symlink or hard link to it, and the source is lost. The same file as output and input should be refused as a usage error that names both files, before any work is done.

In cmdExport and cmdConvert, checkTarget(out) only checks that the target can be written. It knows nothing of the input, so `--out` equal to the input path is accepted. The command then reads the input and replaces it whole. I am giving checkTarget an inputs list so it can refuse a target that is an input. The comparison uses the file's identity as the system sees it, meaning device and inode, or volume and file index on Windows. Canonical paths are not enough because they do not tell hard links apart.

In export the input is `path`, and in convert it is `in`. "-" on either side, and a target that does not exist yet, are never matches. Download, recall and report get the same argument. Tests should cover the same path, a symlink, and a hard link, each giving kExitUsage with nothing written. A new output name and stdout should still succeed.